BytesLeft asks the system for the file's size every time it is called, and loaders call it before every large record. For a file opened only for reading, that size cannot change under us, so the repeated system calls are wasted. A file opened for update must still report its current, grown size, and reopening should pick up the new size.

Right now BytesLeft takes Tell and then calls FileSize on the stream's FILE for every query, whatever mode the stream was opened in. I want to cache the size once at Open, but only when the mode is FileModeRead. In write or update mode the file grows as we write, so the cache would go stale. Those modes keep the live lookup. I'll store the size in a readSize field that is -1 when not cached, and reset it to -1 in the constructor, in Open right after the fopen, and in Close. That way a stream reopened in another mode never carries an old value. FileSize probably moves the position, so after taking the size I seek back to 0, which also tells the C library where the stream stands. The header comment on BytesLeft needs a note that reading-only files report their size as it was at Open.

The test should pin down three things. First, a read-only open reports 3. Second, an update open that appends two bytes, then seeks to flush them, reports 5 rather than a cached 3. Third, a fresh read-only open after Close sees the grown size: after one ReadByte, BytesLeft is 4, which also checks that the cached value is measured from the current position.